Source files include project headers by bare filename, such as "DalWeb.h" or "Messages.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as admin, dal, ui, core, masterdata or gateway, so dependencies are explicit and builds don't rely on a flat search path.

The frmTblFieldAttrib form pulls in its own header and thirteen project headers by bare name. Those names resolve only because the build probably adds each source folder to the include path. That flattening means two modules can't safely share a header name, and a reader can't tell that DalWeb lives in dal or UserRights in admin. I could keep the flat path and just list directories in the build. Qualifying each include with its folder relative to a common root is clearer, and it matches includes like "gateway/BaseUrl.h" and "dal/DalGlobals.h" that already appear elsewhere.

The same rewrite has to happen wherever these headers are included: the other admin forms, AdminWidgets, AdminWindows, the shell sources and the tests. Some less obvious homes need care, such as GridColumns under masterdata, DalFrxReport under printclient, and frmMySet and frmOption under settings. The build's include directories still need a look, to confirm the root is on the path. A full rebuild, including the test targets, is what proves every path resolves.